The calculation assumes the busbars always sit exactly at nominal voltage, but in practice they are often held anywhere from 90 to 115 % of nominal. Users need to set that level. Voltage loss (measured from the busbars) should then be reported separately from the deviation from nominal. Total losses should be split between the sections and the transformers, including the transformers' reactive losses.

Lines that are left out of a scheme because of their own errors should be listed, not silently dropped. Front ends should be able to match each problem to its code, node and section row without parsing message text.

Right now `Settings` holds only the method, the short-circuit convention and the permissible loss. Nothing says where the busbars sit, so every scheme starts from U_nom. `NodeVoltage::lossPercent` is documented as (U_nom − |U|) / U_nom · 100. That one number is both the loss and the deviation, which only works while U_0 equals U_nom. With busbars at 105 %, a node near the source would show a negative "loss", and the check against `maxLossPercent` would measure the wrong thing.

I want a `busVoltagePercent` in `Settings`, defaulting to 100, with its limits of 90 and 115 as named constants so the input side and validation share them. I store a percentage rather than kilovolts because that is how operators state it, and because one setting then covers sources of different nominal voltage. The load flow probably turns it into a bus voltage per network; the new case 8 sets `busKv` to 10.5 on a 10 kV line.

Because `operator==` on `Settings` is defaulted, the new field joins the comparison without further work. `NodeVoltage` then carries two figures. `lossPercent` becomes (U_0 − |U|) / U_nom · 100 and stays what the permissible-loss check uses. `deviationPercent` is (|U| − U_nom) / U_nom · 100, with its sign kept.

The loss totals lump sections and transformers together today, and `SubstationLoad` holds only `dpKw`. I am adding `dqKvar` there. `Totals` gets section and transformer parts for both ΔP and ΔQ, and `dpKw` and `dqKvar` stay as the overall sums. I also make clear that `sKva` is the substation's load without its own losses. The text report needs four indented rows beneath the overall loss rows, and the header should print the busbar percentage next to the permissible loss.

For problems, the string `code` stays because it is stable and printed. I am adding a `ProblemCode` enum ordered by group (P, S, T, M, R), plus `problemCodeName`, so callers can compare codes without text. For R1 to R4, `nodeIndex` points at the relevant row of `SchemeResult::nodes`, and for R1 `sectionIndex` points at its row of `sections`; both are −1 otherwise.

A scheme with one bad line is still calculated, so `SchemeResult` gets an `excluded` list in the source's order. Each entry holds a string_view into the scheme's name store and a 1-based line index, and `clear` must empty it. `calculated` now means no source or mode error refused the scheme and at least one line was calculated. The mode wording should come from one shared description function instead of a private helper in the calculation, and the header should stop adding its own "режим N:" prefix.

Tests should cover case 8 with the busbars at 105 %, checking voltages, deviations, loss from U_0 rather than U_nom, and the transformer ΔQ. `sameResults` should compare `deviationPercent`, the substations' `dqKvar` and `dqTransformersKvar`. A `numbersOnly` switch lets two runs that differ only in their problems still be compared. I still need to confirm that every place which builds a `Problem` fills in `id` consistently with `code`.